The signed-in account lives in a process-wide `CurrentUser()` singleton. Every test that touches login has to remember to clear it in `init()`, and state leaks between tests whenever someone forgets. The end-to-end sign-in test reads that global to check who logged in and what the balance was. The signed-in user should belong to each test's own services, so tests are isolated without manual resets. The main window and dashboard should read it from the same place the login writes it.

Today the end-to-end test clears `CurrentUser()` in an `init()` slot before each case. After `login(t.services, …)` it checks `CurrentUser().Fusername`, `Fid`, `Fshopkeeperusername` and `Faccountbalance` on that global. The main window does the same: `setLoginStatus` and `FormShow` build their text from `CurrentUser().Fusername`. So the account is shared across every `TestServices` instance in the process. That is why the test classes that touch login carry a `Clear()` call, and why the login runners in the main-window tests clear it before filling it.

I'm moving the signed-in user onto the session carried by the services, reached as `session.currentUser`. `TfrmMain` reads `FServices.session.currentUser`, and the tests read `t.session.currentUser`. Because each `TestServices` builds its own session, a fresh test starts with an empty user, and the `init()` resets can go. Clearing the global more carefully would also work, but it keeps the hidden coupling and the reset boilerplate in every test class. I also need to check that the login code, and probably the dashboard's `GetBasicInfo`, write into the services' session rather than a leftover global. Otherwise these assertions would read a blank user.

In this file the assertions keep their meaning. Trimming the username still yields "端到端用户", `Fid` is positive, and the shop name matches. The balance check still compares the session's `Faccountbalance` before and after `GetBasicInfo` and expects nothing to have moved. Other suites need the same treatment: login, screens, and the main-window fixtures whose login runners now fill `t.session.currentUser`.